Every settings write today is fully durable. That makes values which change often, such as ones saved repeatedly while the program runs, needlessly expensive to store. Callers need a cheaper way to save such values that still survives the program being killed, though not necessarily a power cut. Stores that cannot offer this should simply fall back to a normal write.

At present SettingsStore has a single pure virtual write, and IniSettingsStore::write does everything inline. It checks SafeApplicationName, creates the application's directory under ConfigHome(), and calls WriteProfileString on PathFor(application). Every caller therefore pays for a durable write, even for a value that is rewritten constantly. WriteProfileString can apparently take a strength argument, either durable or unflushed, but nothing on the store reaches the unflushed form.

I'll add a second virtual, writeUnflushed. Its default body calls write, so existing stores and test doubles keep compiling and keep their behaviour with no changes. I prefer this to a boolean parameter on write, because a parameter would break every override. IniSettingsStore overrides the new method. So that the name check and directory creation stay identical between the two paths, I'll move the shared body into a helper that takes the strength. A test should pin down that both paths reject an unsafe application name, and that a value from writeUnflushed reads back.